A client that asks for something with "Connection: close" and then neither reads the reply nor closes its side leaves the listener's end of that connection lingering. Those lingering connections still hold the listener's places until their time runs out. So one local user that keeps opening such connections can fill the listener, and everyone else, root included, is dropped. What I want is a bound on how many lingering connections one client can keep, tied to its per-client limit. Every reply must still be delivered whole and end cleanly. Every other client must keep being answered, and the log must stay quiet: a summary, not one line per connection.

Today a connection that ends after its reply waits for the client to close before the listener closes its side, so a client that is still sending gets no reset that destroys the reply. That part is right. The trouble is what these waiting connections cost. They no longer count against the client, but they still hold the listener's places until the wait is over. The remote test says so as it stands: beyond the overall limit, further connections are dropped, and it expects at least `kLimit` of 100, but fewer than all 100, to be answered. A client that never reads and never closes therefore turns into a way to crowd out every other client for as long as the linger lasts.

I want two things. First, lingering connections should give up their places to new connections: the oldest go first, logged as closed early "for new ones at the concurrent clients limit". Second, each client gets its own bound on how many connections it may leave lingering after their last replies. That bound is `connections_per_client` times `lingering_per_connection`, with a default factor of 2, and no bound when the per-client limit is 0. When a client goes over it, its oldest lingering connection is closed for the newest. The factor of two is there because a well-behaved client at its limit closes each connection before opening the next, but under load the kernel may pass that close on only after the next request has arrived. With a factor of one, such a client would see early closes it did nothing to earn, and the remote test now checks that such a client's log has no "closed early" at all.

I considered counting lingering connections against the client's slots, or refusing new connections while old ones linger. Both would turn a client that opens one connection per request into a refused one, which the existing remote test forbids. Closing the oldest lingering connection is the better trade, because its reply has already been sent in full.

Closing early has to look to the client like a normal end of stream. The request has been read entirely, so a close should send a FIN, not a reset. The test must check, for every one of the thirty connections, whether closed early or still lingering at `Stop`, that reading yields "HTTP/1.1 200 OK" at the start, the file's body at the end, and then a return of 0. `Stop` itself must bring the lingering count to 0.

For the local test I use a client of uid 65534 on 127.0.0.2 with `connections_per_client` set to 3. That gives a per-client bound of 6 against a listener of 10 places, so thirty connections would overrun it three times over. I set `close_linger` to ten minutes, so nothing but the per-client bound can end a linger during the test. After each connection's reply is readable, root connects from 127.0.0.1 and must be answered, and the lingering count must never exceed 6. At the end it should settle at exactly 6. That needs the linger time in the settings and a way to read the lingering count from the factory.

The log side goes through a `RefusalReport`. The first early close for uid 65534 should be written at once, with "(1 closed since the last report)". The remaining 23 of the 24 early closes should come out in one pooled "each leaves more than 6 connections" line when the listener ends. "closed early" should appear exactly twice in total, with no "refused" and no "Dropped call" lines.